Keyed blits that exactly double the width are slower than they should be. Each source row is first doubled into a scratch buffer, then a key mask is built over the doubled row, then both destination rows are blended from the two. That is three passes and two per-call buffers for one of the most common game scalings. I want keyed doubling done straight into the destination, quickly on AVX2 machines. I also want `Blit` to accept a choice of the portable row loops, so that tests on a vector-capable machine check those loops against the plain per-pixel copy as well.

Today `RunCopy` handles a doubled keyed row in a roundabout way. It keeps two vectors, `doubled_row` and `key_mask`, each sized `n * B`. When the source row changes, it doubles the row into the first with `kernels.doubled` and runs `kernels.key_mask` over the doubled pixels. For each of the two destination rows it then calls `kernels.blend`, which keeps the destination wherever the mask is 0xFF. Reusing the doubled row saves some work on the second row. Every row still costs a full write of the mask and a read-modify-write of the whole destination row, even where the source has no key at all, and the buffers are allocated on every call.

I want one kernel, `doubled_keyed`, that reads the source row once and writes the destination directly. The portable form, `DoubleRowKeyed<B>`, is simple: skip a source pixel that equals the key, otherwise store it to pixels 2i and 2i+1. The AVX2 forms compare a block of source pixels against the key and take the byte movemask. A block that is all key is skipped with no destination load or store. A block with no key is stored unblended. Only mixed blocks load the destination and blend, using the key flags doubled in the same way as the pixels. This beats keeping the three-pass layout with faster pieces, because the win comes from never touching destination bytes that a key covers and never blending where there is nothing to keep. The cost is that the second destination row redoes the doubling from the source. I accept that, since the row is hot in cache and the work is cheap next to the removed passes.

For 16- and 32-bit pixels the doubling uses unpacklo/unpackhi. These work within 128-bit lanes, so the two outputs need `_mm256_permute2x128_si256` with 0x20 and 0x31 to come back in order, and the flags go through the same steps. For 24-bit pixels I reuse `KeyFlags24` and the `Double24` shuffles. Sixteen source pixels, 48 bytes, become 96 destination bytes in six 16-byte stores. Each store needs a matching spread of the per-pixel flags, where byte j of part k takes flag (16k + j) / 6. I need to confirm that the loads at `from + 24*half + 4*part` stay inside the 48 source bytes of the step; the furthest ends at byte 48. Tails shorter than a full step fall to the portable template, which also covers odd lengths left over after the n/2 split.

The plan's existing `doubled` condition still decides when this path runs: `p.dw == 2 * p.sw`, an even `dx0` and an even `n`. Clipped cases such as 66 onto 131 must still reach it, or fall back to `ScaleRow`, exactly as they do now. `KeyMask`, `BlendByMask`, their AVX2 versions and the `BlendFn` type go away.

The vector and portable loops must give identical bytes, and on an AVX2 machine the portable ones would otherwise never run in tests. So `RowKernels` takes a code and returns early for the portable choice. `RunCopy` passes it through, and `Blit` gains a trailing parameter that defaults to the fastest loops, so existing callers compile unchanged. The header declaration and its comment need the same parameter.

The tests should loop over both codes in the random-surface comparison and in the key-run test. Key runs of every length at every column, including the doubled 66-wide source, exercise block edges and tails. The 95% key density hits the skip-all-key branch, scattered keys hit the blend branch, and the near-key pixels check that only exact matches count as the key.